Exporting a card can take a while, but only opening a picture shows the progress panel over the canvas. Export should show the same panel, with wording like "Exporting card.jpg…", progress and Cancel, so the user sees that the work goes on and can stop it.

Today LoadProgressPanel can only be captioned through SetFileName, which wraps the name in "Opening %1…" and elides it in the middle to fit the panel's width less 40. That wording is fixed, so an export cannot reuse the panel. I mean to split out a SetCaption that takes the full text and does the elision. SetFileName then just builds the "Opening" text and hands it over, so opening looks the same as before. The header comment should say the panel is for opening or exporting.

The delay, tick and cancel wiring in PictureLoading is moving into a shared indication object whose Begin takes a whole caption. That is why a free-text setter is better than adding a second prefix-specific setter. The export code still needs a look to make sure it goes through that shared path. A test should check that a long caption is elided in the middle, and that SetFileName still gives "Opening name…".